When the host stops or starts its transport while the message thread is sending preview commands, the preview sometimes misses the edge. A stopped host can be left with the loop running free. A restarted loop can come back on the wrong beat, with a block played twice or one skipped. A free-running loop can also repeat a block while commands arrive. These are commands that change nothing audible, such as re-enabling tempo sync or setting pitch 0. Transport edges and playback continuity must hold whatever commands land alongside them, and tests under real thread races should prove it.

Commands from the message thread reach the audio thread and are applied around or inside processBlock. The existing single-threaded playback tests now cover each command landing in the same block as a stop or start. What they cannot show is a command arriving mid-block, or between the edge detection and the render. That is where I suspect the trouble is. Probably a command that rebuilds or re-applies playback state also resets whatever remembers the host's last playing state or the last read position. Then the edge is never seen, or the position steps back by a block.

I could reason about every interleaving by hand. A stress test is more convincing, and it sits in this concurrency file next to CommandsRacingTheAudioThreadStayConsistent. The audio thread lives in its own std::thread and renders 10000 blocks of 256 samples at 44.1 kHz. It sleeps 20 microseconds between blocks so commands can land both between blocks and during them. Meanwhile the test thread fires randomly chosen commands as fast as it can, yielding between them, until the audio thread clears a running flag.

The clip matters. A two-channel loop of 88200 samples at 120 BPM is exactly four beats, and each sample's value is its index over 100000. With that, every output sample tells me where in the loop it was read. For the transport test, the ScriptedPlayHead flips playing every 37 blocks. While playing, ppq advances by 256 × 120 / (60 × 44100) per block. The expected start frame is fmod(ppq, 4) / 4 × 88200, using the ppq from before the block, with each sample compared within 1e-5. The first block after any edge is exempt, because stops now fade out and mid-waveform starts now fade in. Every later block in a stop must have zero magnitude. Every later block in a run must match the host position. Failures are counted in atomics, and the test expects both counts to be zero.

The commands in the transport test are setTempoSyncEnabled(true), requestPreviewPitch(0), setOneShotPattern(0), updatePreviewTempo(120.0) and seekPreview with a random position. I include the seek because, while the loop is held to a playing host, it should not move what the host hears. In a stop it is silent anyway. The second test leaves the head's playing flag alone so the loop runs free. There a seek would legitimately move playback, so I drop it from the mix and keep the other four commands.

For the free-running test, each block's first sample should be exactly one frame, 1e-5, past the previous block's last sample, within 1e-6. I skip the check at the loop seam, where the first sample is at most 0.001, and when the first sample is zero. Any mismatch counts as a repeat. Because a silent preview would pass vacuously, I also require more than 9000 blocks to have sounded.

Fixed seeds (23 and 5) for juce::Random keep the command sequence reproducible, though the timing is not. Both tests detach the play head before the processor is destroyed. Whatever fix makes these pass goes in the processor's command and transport handling, and I still need to find exactly which command path loses the edge or rewinds the position.